The sidereal-time helper that takes raw clock fields (year through second, a west longitude and a zone offset in minutes) sits in the public time-scales interface beside the Instant-based routines. Because of that, any part of the program can work out sidereal time from loose wall-clock numbers instead of from an observer and a moment, and each caller has to get the longitude sign and zone handling right on its own. I want that clock-field form kept out of the public interface and marked as internal, while the tests that check it against ERFA and the textbook values keep working.

Today the tests call LocalSiderealTime with clock fields, a west longitude in degrees and a zone offset in minutes. The time-scales test checks it against ERFA's GMST to 2e-6 hours and against the 1987 April 10 textbook values. It also checks that 15 degrees west gives one hour earlier, that a clock 120 minutes ahead matches UT fields two hours earlier, and that results stay between 0 and 24 for longitudes from -180 to 180 with a -720 zone. Many other test suites also call the same function as an independent reference: rise and set, the home panel, the compass, the chart layers, the lunar map, the two-star alignment, object info, scope control and the observer log. Most of them call it with observerLocation.longitude and observerLocation.zoneMinutes, or with the equivalent fields of an Observer.

The problem is where it lives. As a public function with a generic name, it invites program code to compute sidereal time from loose numbers instead of going through CurrentObserver, MakeInstant or DeviceClockInstant. Those carry the site and the moment together. I want the clock-field form to stay available, since the tests depend on it as a check, but not as part of the public interface.

So I am moving it to an internal header, astro/time_scales_internal.h, and renaming it SiderealTimeOfClock. The new name says what it takes, clock fields, and the header says who may use it. I considered keeping the name and only moving the declaration, but then a call site would not show that it uses the internal form. I also considered rewriting every test to build an Instant first, but then the tests would check the Instant path against itself and lose the independent reference. The arguments, their order and their meaning stay the same, so each call site only needs the new name and the new include. In the rise-set and scope-control tests the public time_scales.h include stays next to the internal one.

The change has to reach every caller. That means the time-scales test and each test suite listed above, each gaining the include. I still need to search the program sources for remaining calls to LocalSiderealTime and either move them to the Instant-based path or, where that fits, to the internal form. The internal header probably also needs the implementation file to include it so the definition and declaration agree.

The existing assertions are what should pin this down, and they carry over unchanged. They cover agreement with ERFA within 7 ms, the textbook GMST at 19h21m UT, the hour-per-15-degrees west shift, the equivalence between the zone offset and shifted UT fields, and the midnight rollover. That last case is 00:30 on 2024 March 1 with a +120 zone matching 22:30 on February 29, with results staying in range across all longitudes. If these tests pass with the new name and unchanged tolerances, the move has kept the function's behaviour intact.